The overview command builds the whole overview picture as RGBA, four bytes a pixel, before writing it. The PNG writer then sees that the picture has only a few dozen colours, searches out a palette again and converts every pixel back to an index. For the largest maps this costs a great deal of memory, and the round trip is wasted work. The overview should be drawn straight into a picture with a palette, one byte a pixel. The PNG output should accept such a picture and write it directly, while RGBA pictures keep working as they do now.

Today PngSchreiben takes only a TRgbaBild. ArtBestimmen looks at the pixels and picks palette, RGB or RGBA output. PngInDatei then writes each row. For the palette case it maps every pixel through palette.Index(Pixelwert(...)) into a row buffer passed in from outside. For RGB it drops the alpha byte, and for RGBA it hands the source row over unchanged. The overview can reach very large sizes, and it is produced as RGBA only to be reduced to indices in the writer. The header now offers a TPalettenBild with its own Farben and one byte per pixel, and an ErzeugeUebersicht overload that fills it. The writer has to accept that picture and write its indices as they are.

The simplest option would be a second copy of PngInDatei. Its libpng setup, the setjmp error path and the temp-file-and-rename logic would all be duplicated. I would rather make PngInDatei generic. It takes a small description: width, height, the PNG colour type, the palette entries for PNG_COLOR_TYPE_PALETTE, and a function that hands out row y in the layout of that colour type. The function is a std::function returning a const uint8_t*. I don't pass a row buffer in separately, because each caller owns whatever buffer its row function uses. The comment on PngInDatei must still say that it holds no objects with destructors, since libpng long-jumps back into it. The description is passed by const reference from outside, so that rule still holds. One thing to keep in mind is that the row callback itself must not throw while libpng is running.

I'm also moving the temp-file handling into its own helper, PngDateiSchreiben. Both overloads then get the same promise: write beside the target, rename over it, and on failure remove the temp file and throw the "could not be written (disk full?)" error. The RGBA overload keeps its behaviour. It still chooses the colour type with ArtBestimmen and copies palette.Farben into the description. Its lambda reproduces the old per-row branches exactly, using a buffer of width times three bytes, which is enough for both the index row and the RGB row.

The new overload runs ZielPruefen and then rejects a picture that can't be written. That covers zero or negative width or height, an empty palette, more than 256 colours, and a pixel vector shorter than width times height. Each of these throws the same "the picture is empty" message that the RGBA path uses. It converts each three-byte colour to a png_color. Each row is simply a pointer into Pixel at y times width, with no copy. I won't check that every index is below the palette size. The overview palette is fixed and its size is checked by a static_assert elsewhere, but an index out of range would still give an odd PNG, so that is worth noting. The multiplication for the row offset and the size check is done in size_t, so wide pictures can't overflow int32.

Beyond the writer, the other pieces are already in place: the declaration in the CLI header, BefehlOverview switching to TPalettenBild, the benchmark's Voll doing the same, and the overview code painting indices. The file's leading comment should mention that a picture arriving with its palette is written as it is.

A test should write a small TPalettenBild and read it back. The file should be colour type palette, the PLTE entries should equal Farben in order, and the indices should come back unchanged. RGBA pictures should still produce palette, RGB or RGBA output exactly as before. The rejection cases should throw and leave no temp file. Comparing overview output from the old RGBA path with the new palette path, pixel for pixel after decoding, would confirm that the picture itself hasn't changed.